Each repair invoice report form repeats the same boilerplate: its own teardown, which releases the report before its tables, and an out-of-line factory wrapper. The forms should share this teardown so each form only describes its own layout, and nothing can drift between forms.

Today TBeReparatur declares Create out of line, and that only forwards to NeueBerichtsform with BeReparatur. It also has its own destructor that deletes bericht, then Austausch, then Reparaturen, so the report lets go of its view of the tables before they go. TBeReparaturListe has the same pair. I am moving that teardown into ~TRechnungsBericht, which releases the report first and then details before their masters. That way the subclasses need no destructor.

Create becomes an inline one-liner. It names BeReparatur, so the extern QPointer and a forward declaration of the class have to come before the class body. One thing still needs a look: Austausch is not a base member, so after this it is probably freed later as a QObject child, after bericht is already gone. I need to confirm that later order is harmless.

The column table with names and fields also collapses into positions only (Rechnungsspalten), since every invoice form uses the same five columns. Tests should pin down three things. Destroying a filled form must not fault. Create must set BeReparatur. And the column positions must stay the same, with the amount still right-aligned.